When a position is opened from a file or pasted from the clipboard, only the piece placement is checked. A text with a wrong side to move ("B"), a missing side-to-move field, bad castling letters, an impossible en passant square or broken move counters is quietly accepted with default rights, so the user gets a different position than the one written. When the placement itself is bad, the message only says that a placement was expected.

Every malformed FEN text should be refused with a message naming the field and what was found, and the current position should stay as it was. Well-formed FEN and EPD texts, and the program's old position files, must still load.

A related problem: the old-file rule ("dark king in check means dark to move") currently fires on any text ending in " w - - 0 1". It should apply only to texts in the old files' form.

Today `RightsOfFen` reads the fields after the placement leniently. It sets dark to move only on "b". It falls back to `ALL_CASTLES` when `CastlesOfField` fails, and `CounterOfField` replaces a bad counter with a default. A position is taken by checking the placement with `ParseFenPlacement` and then calling `PlayRightsOfFen`. So "B" for the side to move, or "KQkq" sitting where the side should be, gives light to move with some guessed rights and no complaint. That is the cause: nothing ever decides whether the rest of the text is well formed.

I don't want to make `RightsOfFen` strict. Its fallbacks are pinned by tests such as `BadMoveCountersFallBackToZeroAndOne`, and other callers probably rely on it never failing. Instead I'll add a whole-text reader, `ReadFen`, that validates first and then fills rights the same way. To share that logic, I'll move the body of `RightsOfFen` into a `RightsOfFields` that takes the already split fields. `RightsOfFen` then becomes a thin wrapper, and `ReadFen` passes the fields after index 0 of `FieldsOf` on the text without its byte order mark. That is probably what `FieldsAfterPlacement` yields, which is worth a check. On any error the function returns a message and touches neither `board` nor `rights`: it reads into a local board and assigns only at the end.

The placement check splits on "/" after dropping one trailing "/", so the old files still load. A second trailing slash counts as a ninth, empty rank. Each rank must hold exactly 8 squares. I set bits only while fewer than 8 squares have been counted, which lets "4k4" report 9 rather than overrun the board. A character that is neither a digit 1–8 nor a piece letter is named. If it isn't printable ASCII, it is named by its byte ("the byte 0xC3"), since half a UTF-8 letter would print as nothing. Quoted text is cut at 40 characters with "...".

The other fields may be left out from the end, but one that is present must have its form. The side to move must be exactly "w" or "b". Castling must be "-" or each of K, Q, k, q at most once, checked against `CASTLE_HOMES`, so "KK" and "HAha" are refused. En passant must be "-" or a file letter followed by 3 or 6. Only the form is checked here, because a square no pawn just passed over is still dropped when rights are built. The counters reuse `CounterOfField` with -1 as the fallback to detect failure. Anything after the full-move number is refused. One exception: an EPD text has operations where the counters would be. When a fifth field starts with a letter and the text contains ";", I skip the counter and trailing-field checks.

`TakePosition` then calls `ReadFen` and shows its message after "holds no position: ". It takes only the side to move from `PlayRightsOfFen`, because the rights `ReadFen` built must not be recomputed. `PlayRightsOfFen` itself gets narrower: the check-means-dark-to-move guess now applies only when the placement ends in "/", which is how the old files wrote it. Any other " w - - 0 1" text means what it says. The header comments for both functions need to describe this.

Tests should list malformed texts, each with its exact message, and assert that a board and rights given beforehand are unchanged. The list should cover a missing side field, 9 or 7 squares, an empty rank, 9 ranks, a double trailing slash, a non-ASCII byte, empty and blank-only text, bad or repeated castling letters, wrong en passant squares, bad counters and extra text. Other tests should confirm that a trailing single "/", an EPD text and shortened texts still read, and that the old-file side guess applies only to the slash-ended form.